Every view that hosts an owner-drawn list (synthesis, operation, third) answers WM_MEASUREITEM and WM_DRAWITEM with the same copied block in its window procedure, differing only in row height. That duplication should go, with each view handling both messages in one call and keeping its own row height.

Today SynthesisView::handleMessage, like the other two views, has its own WM_MEASUREITEM case. It sets itemHeight to kSynthesisRowHeight when CtlType is ODT_LISTVIEW and returns TRUE in every case. Its WM_DRAWITEM case forwards to list_.drawItem and turns the bool into TRUE or FALSE. I'll move this into ListView as a method that returns an optional LRESULT, matching the handleScrolling pattern each procedure already uses at its top. Each view then calls it right after handleScrolling and returns early. The row height stays a parameter instead of state on the list, because the measure arrives while the list is being created, before it is attached.

Behaviour must stay the same. Measure still answers TRUE even for a non-listview CtlType, and draw still gives FALSE for an item that is not this list's. Other messages must fall through to the switch untouched. The header comment and the usage note need updating. A test should pin down the itemHeight set for a listview measure, an unchanged height for other control types, and nullopt for unrelated messages.